Indexes created with createIndex on column-list tables such as HSM3 get names that ignore the configured table-name prefix. Tables sharing one catalogue under different prefixes can therefore clash on index names. Index names should carry the same prefix as the table they belong to.

In the HSM3 part of ColumnListTablesAndTheirIndexes, the test expects indexesOf("HSM3") to return bare names of the form "HSM3_<column>_IDX" for FIELDIDX, GRPFLD1, GRPFLD2 and HS_CNT. The test is parameterised, and a variable `p` holds the prefix in effect for the run, probably taken from that parameter. Index names built without it are not unique when two prefixed table sets live side by side. The fix in the index-naming code belongs elsewhere and still needs a look. Here I only change the expectation so each key becomes p + "HSM3_" + column + "_IDX", while the mapped column list stays the same.

I am keeping the existing loop that builds hsmIndexes, so the same four columns are still checked. Prepending `p` covers both cases: with an empty prefix the expected names are unchanged, and with a non-empty one the test checks that the prefix is applied. Other places in this test file that expect unprefixed index names probably need the same update.